The stop operation's source, like several other files in the project, has wrapped calls and include orders that don't match the project's formatter configuration. Re-run the formatter so its output is clean and later reviews show only real changes, with no formatting noise. Behaviour must not change.

In `stop`, two early-return statements are wrapped at a narrower width than the formatter now produces. One is the `stop_result` call for the already-stopped states "exited", "created" and "stopped", which passes `kAlreadyStopped`. The other is the `failure` call for states outside the stop contract. The formatter packs as many arguments as fit onto the first line. It moves only the trailing `0` to the continuation line of the `stop_result` call, and it joins the `failure` message and its `json{{"observed", state_view(doc)}}` detail onto one line. The other files in the same pass get the same treatment: rewrapped argument lists and includes sorted alphabetically.

I apply the tool's output exactly rather than hand-editing to a style I prefer, so that a later formatter run leaves these files untouched. No arguments, conditions or messages change, so no new test is needed. The existing stop tests, including the already-stopped and out-of-contract paths, should still pass unchanged.